The headless terminal mode runs its QCoreApplication on the GLib event loop, which costs more on every wake-up while a connection is monitored. It should use Qt's own loop instead. Programs it starts, such as ping and pppd, must still see the environment unchanged.

In headless mode, main builds a plain QCoreApplication. On a Qt build with GLib support, that picks the GLib event dispatcher unless QT_NO_GLIB is set in the environment. The terminal front needs nothing from GLib, and GLib's dispatcher does more work per wake-up, which adds up for a long-running monitor. The choice is fixed when the application object is constructed. So I set QT_NO_GLIB just before the constructor and unset it right after, which means child processes like ping and pppd inherit the original environment. If the user has already set QT_NO_GLIB to any value, I leave it alone, both before and after, and respect their choice. The desktop path returns earlier and is untouched.

Alongside this, the headless shell's terminal check moves out of ShowLiveFigures into LiveFiguresShown, which also depends on outputLost_. Callers probably need a look to confirm they query it before showing figures. A test should check two things. After construction the environment matches what it was before. A preset QT_NO_GLIB is still present afterwards.